The statistics overview counts for a user (live items, done items, not-done items, completed missions) are slow for users with many missions. We want them computed cheaply, with the same numbers, so the overview stays fast as a user's mission count grows.

countOverview runs one query over the user's live missions, left-joined to order_items by mission id. Each count is written as coalesce(sum(condition), 0), which works out every boolean as a number and adds them up. Completion is summed from completed_at IS NOT NULL. I want to write these as count(*) FILTER (WHERE …) and count(missions.completed_at). Those say the intent directly and return 0, never NULL, on an empty set, so the coalesce goes away. The bound parameters stay the same and in the same order: false, false with kItemTypeDone, false with kItemTypeNotDone, then user_id.

One edge case matters. With the LEFT JOIN, a mission that has no item gets NULL for deleted. Then deleted = false is NULL, not true, so the filter skips that row, the same as the sum did. FILTER needs a recent SQLite, which still needs a check. Along with this, the mission table gets a covering index on user_id, deleted_at, mission_id, completed_at so the scan reads no mission rows. A test should pin the four counts for a user with deleted missions, deleted items, missions without items and no missions at all, all giving 0.